The axis state machine and the gantry homing sequence each keep their own private copy of the same small table terms: axis index lookup, the 10-ms counter, stamping and "after D" timing, reason-code clamping, state change with history, request clearing, and the stop/off reason checks. The copies already differ in their comments and in how the index lookup is written, so a fix in one can silently miss the other. I want one shared definition of these terms, used by both, with exactly today's behaviour, so the two tables cannot drift apart.

Right now this sequence file defines, in its anonymous namespace, Index, Zaehler10ms, Stempel, Nach, Grund, Gehe, Merke, Wechsle, Loesche, StopGruendeFrei and OffGruendeFrei. The state machine source defines the same set, plus an IndexInAtA helper, with fuller comments. The bodies match in effect. Index returns the position inside atA when the record lies in that array, compared through std::less so the pointer test is well defined, and falls back to lAchsIndex otherwise. Nach compares the unsigned counter difference cast to int32_t against D. Loesche uses compare_exchange_strong, so a newer code written in the meantime stays pending. Merke shifts the history only while bHistorieAktiv is set. Nothing is wrong with either copy today; the problem is that there are two.

I will move the terms into a new header, axes/state_machine_terms.h, inside a namespace achs_zustand, and pull them into each anonymous namespace with a using-directive. That keeps every call site, including the on-check templates, unchanged. A header-only form is the simplest choice here. The functions are tiny and sit on the cycle path, so they must be inline, or static or anonymous inside the header, to avoid duplicate-definition link errors once two translation units include it. I will keep the better-commented state machine version and its IndexInAtA as the source of truth. I also have to check that no helper left behind in either file shadows or clashes with a name the using-directive brings in.

Tests should pin the shared behaviour. Index must give the array position for an atA record and lAchsIndex for a record elsewhere. Nach must stay correct across counter wraparound. Grund must map codes outside 0..7 to 0. Loesche must leave a newer code pending. Merke must not touch the history while it is inactive. OffGruendeFrei must look only at reasons 1, 3 and 5, and StopGruendeFrei only at 1 through 5.